The source is not laid out the way the project's formatter leaves it. In this file, the includes are out of alphabetical order, and the lambda body inside notEmptyNorNumber is indented deeper than the formatter wants. I want the file brought into line so formatting checks stay quiet and later diffs show only real edits.

The file includes "platform/ui/richtextbox.h" before "platform/ui/msgbox.h", and the formatter's include sorting puts msgbox first. Inside notEmptyNorNumber, the lambda captures f and fit. Its two body lines, the controlText(f) read and the check that returns !value.isEmpty() && !numberFits(value, fit), sit deep under the opening of the braced return. The formatter expects them one step in from the statement instead. Other files in the same pass get the same treatment: single-line short bodies, case labels on one line each, and realigned trailing comments.

This is purely cosmetic. I swap the two includes and reindent those body lines. The lambda's captures, its logic and the brace structure of the return stay untouched, and the closing brace keeps its place. Include order only matters if one header depends on another being seen first. msgbox and richtextbox should each stand alone, but a build is the real check. No behavioural test applies; a clean compile plus a formatter check reporting no further changes is what I'd pin down.